When the queue file cannot be written, for example because its disk has turned read-only, the SIDS forwarder only reports the failure and carries on. The frame the server has just taken is never marked in the file, so it stays at the front and is posted again straight away. The server then receives the same frame twice or more. Forwarding should instead hold back while the file cannot take the mark, retry on the usual back-off, and say why it is waiting. Once the file can be written again, it should resume in order with no frame sent twice.

Today, a 2xx answer makes onFinished call markFront(kSent), bump sent_, clear the error, emit stateChanged and go straight to sendNext. A refusal for good calls markFront(kDropped) and likewise emits stateChanged and goes straight to sendNext. markFront catches whatever queue_.markFront throws and only emits told with "the queue file cannot be written". Its comment assumes the worst case is a resend after a restart. It is worse than that. The unmarked frame is still what queue_.front() returns, so sendNext posts it again at once, and it keeps doing so for as long as the file stays unwritable. sent_ also climbs for frames the file never recorded.

The fix has to make a failed mark stop the pipeline. I want record(mark) to return false when the file refuses, to remember the mark in a member such as unrecorded_, and to count sent_ only once a kSent is really written. At the top of sendNext, a pending mark is written before anything else. Until it succeeds, nothing is sent and the frame still counts as waiting. I also want sendNext to check that the queue is writable before it posts a new frame, so a frame is never taken by the server when its mark has no chance of landing. Both failures go through retryLater, with a message that starts "forwarding waits until the queue can be written: " and adds the error text. That reuses the doubling pause instead of adding a second timer or a polling loop. Keeping marks only in memory and moving on was the other path the code suggests. I reject it because the next frame would still sit behind the unmarked one in the file, and after a restart the frame would go again anyway.

The edge cases need care. A dropped frame's mark must be retried just like a sent one, and it must not count toward sent_. The error should clear and stateChanged fire when a pending mark finally goes in. front() may recount the file, for instance after someone empties it by hand, so sendNext should emit stateChanged when waiting() changes across that call. The class comment needs a sentence saying that sending waits while the file cannot be written.

For the queue itself, I want a test pinning that the count is what the file holds. If the file is emptied behind the queue's back, front() gives nothing and waiting() gives 0. A final whole line with no line end still counts as a frame, and the file reads back with the line end after reopening.

For the forwarder, the test uses a small disk that can be switched read-only, and skips when that is not available. The server flips the disk read-only when it receives frame 01. After a few back-off tries, the test checks that there was exactly one request, sent is 0, waiting is 2, and the exact error text. Then the disk is made writable again. The test checks that the frames arrive as 01 and then 02, that sent reaches 2, and that the file ends up empty.